The busy-operation guard holds its session through a heap-allocated wrapper class, only so its header can forward-declare Session. It also exposes a static "is an operation running" query. This indirection makes the guard harder to read. It should simply own the session hold directly, and the query should go if nothing needs it.

Today BusyScope forward-declares Session and keeps a std::unique_ptr to a private SessionHoldToken. That token only wraps a Session::Hold, so every scope costs an allocation and an extra type. The reason for the token is probably that Session::Hold is a nested type and cannot be forward-declared, which forces the header to include session.h anyway. I'd rather include core/session.h in the header and hold a Session::Hold member directly. That drops the token class, the <memory> include and the make_unique. The static active() reads the file-local depth counter. I still need to grep for callers before removing it, and any that exist must move to another check.

Destruction order changes. The destructor now calls m_hold.reset() before removing the event filter. With a plain member, the hold is released after the destructor body and after m_pump, since m_pump is declared later and is destroyed first. So a test should check two things: the session hold is still released when the scope ends, and user input is blocked during nested scopes and accepted again once the outermost one ends. Any code reacting to the hold's release will now see the filter already removed.